The text-formatting helpers make more allocations and copies than they need. Decimal rebuilds its string by inserting at the front once per digit. Percent and Signed join several temporary strings with operator+. These helpers run for every reported figure, so the churn adds up. The output must stay byte-for-byte the same: same digits, same sign handling, same two-digit hundredths, same trailing percent sign.

Decimal builds its result by inserting each digit at the front of a std::string. Every insert moves the bytes already there, and the string may reallocate as it grows. I want to fill a fixed char buffer from the back and build the string once at the end. A 128-bit value has at most 39 decimal digits, so a 48-byte buffer is enough. The do/while loop has to stay so that zero still prints as "0". Percent pads the hundredths by inserting a "0" when the part is one digit. It then chains four operator+ calls, each of which makes a temporary. Signed does the same with "+" plus to_string.

I'll replace the chains with one string that grows by +=. Percent can choose ".0" or "." from whether quotient % 100 is below 10. That gives the same two-digit field without building a padded copy. Negative quotients are made positive before formatting, and that stays. A test should pin down 0.00%, single-digit and exact-hundred hundredths, negative rounding, a large Decimal value, and Signed for positive, zero and negative input.